Several look-up handlers each carry their own copy of the check that refuses a body field holding a forbidden character, plus the "9998" code. The copies disagree on what ext_info reports. All look-ups should trim fields and refuse them one way, with one definition to maintain.

Today one look-up file has TextCondition and DigitCondition, and it reports only the field name in ext_info. The bank-directory file has its own Condition, and the account look-ups use an inline lambda. Those two report "name: value" instead. Each file also defines its own kBadCondition and its own copy of the refused characters "&\"<>[]|-/". A client therefore sees different ext_info depending on the trade code, and a change to the refused set would have to be made in three places.

I will move both helpers into this lookups source file and declare them in the lookup header. The header also gets kBadCondition and the refused set, the set now named kRefusedConditionChars. The per-file copies go away. Every caller then reports only the field name, which is what TextCondition already did. That is a deliberate narrowing for the directory and account look-ups.

DigitCondition accepts an empty value. Trimming happens before any check.

A test should send '-' or '/' in bank_no and expect ret_code 9998 with "查询条件含有非法字符" and ext_info "bank_no". It should also check that surrounding spaces are trimmed rather than refused.